The radio's reports each ask the GUI for a repaint from the link thread, and every request wakes the GUI thread at once. A steady stream of reports therefore drives roughly one frame per report, which wastes CPU on redraws nobody can see. Frames should instead come at the display's regular pace, and the stream must never stall them. Requests that arrive while nothing is scheduled soon must still wake the GUI promptly. The window-host tests should also only draw with font faces and sizes that are actually prepared.

Right now `request_repaint` sets `repaint_now` and, whenever the caller is not the GUI thread, wakes the sleeping GUI thread. That is fine for an occasional request. With one report per millisecond, though, `wait_for_frame` returns almost immediately every time, so the frame rate follows the report rate. My plan is to skip the wake when the host already has a deadline within the repaint pace, about 33 ms. The GUI thread wakes for that deadline anyway and sees the flag then. When there is no deadline, or the deadline is far away, the wake still happens, so `RepaintRequestsWakeTheWaitPromptlyAndDeadlinesAreKept` should keep passing. Throttling at the caller would not work, because the reports come from elsewhere and the host is the one place that knows the schedule.

The new test starts a thread that calls `request_repaint` every millisecond. It then loops over `wait_for_frame` and `run_frame`, recording start times until it has six frames or 5000 ms have passed. It asserts that all six frames arrived, which pins down that frames never stop. It then checks that each gap from the third start onward is at least 32 ms. The first gap is skipped because the host probably has no deadline yet right after `settle`, and a pending flag can legitimately produce an immediate frame. I use 32 rather than 33 to leave some slack for clock granularity.

Separately, fonts are now baked only for the face and size pairs the windows use. Regular 36 is not one of them, so `get` would fall back to a nearest size and record an unbaked request. The pictogram test in `WindowNotShownIsHiddenAndComesBackWithItsContext` should draw with Bold 36, which is baked.